The PrDev PDF test only searches pdftotext output for one fragment of text. It should instead check that the rendered page matches the whole print file, laid out on the character grid of the chosen pitch. The RenderPdf fixture already extracts page text that way. The same extraction should serve both tests, so the two checks stay consistent.

Today the RenderPdf fixture's page_text runs pdftotext with -layout and -fixed at the given width. It crops from x 17 with a 600 by 842 window, so no glyph falls half-way between grid columns. It asserts a zero status, then splits at form feeds and returns page_lines of the first page. The PrDev PDF test needs that same grid extraction to compare a page against the golden print file, at a pitch of 72 * 7 / 120 points per character. Duplicating the command there would let the crop and flags drift apart. So I move the logic into the shared testing header as print::testing::pdf_page_text, and page_text simply forwards to it.

The helper must work without a fixture, and it does not use EXPECT_EQ. On a non-zero status it returns a single line reading "pdftotext failed". Any comparison then fails visibly instead of hitting at(0) on empty output. page_lines and split_pages are defined in that header, and pdf_page_text depends on them, so I declare it next to page_lines and define it after split_pages. The RenderPdf tests should behave as before, because the command and arguments stay identical.